When a scan or a folder rescan runs out of memory, the document window gives no notice, and the outcome is unclear. It should say so plainly. After a failed full scan it keeps showing the previous scan, or closes if nothing usable is left. After a failed rescan the folder keeps its old contents.

Today `ScanJob::finished` carries only `cancelled`. The worker thread checks `scanner->isCancelled()` and otherwise calls `document->install` unguarded. A `std::bad_alloc` there escapes the thread, and a scanner that ran short of memory hands back a partial tree, which gets installed as if it were complete. The rescan path has the same problem: it classifies and splices in whatever `scanner.run()` produced. I treat running out of memory like a cancellation, so the document keeps what it had. I also need to tell the controller, so I widen `finished` and `scanEnded` to `(cancelled, outOfMemory, treeLost)`. `treeLost` marks a failure inside `install` itself, because then the existing tree can't be trusted and the window has to close.

For rescans I add a `rescanOutOfMemory` signal and empty the contents, so nothing partial is spliced in. `rescanEnded` probably has to emit that signal instead of `rescanReady` when memory ran out; I still need to check how it is wired. The controller must handle the wider `finished` signal, show a message, and close when `treeLost` is set or there is no root. A test should limit the arena chunks and check both outcomes: the previous scan is kept with a message, or the window closes.